The view interfaces used by downloads, block execution and read-back make every implementation answer queries: whether the "convert status arguments" box is ticked, how many sequence lines the list holds, and whether the receive window is ticked. Headless views like this gang-run line view and the terminal views have to fake these answers by keeping their own state. The views should only be told what to show, and the operations should get these facts from somewhere else.

Right now LineView keeps an m_convert flag so that convertStatusArguments() and setConvertStatusArguments() agree. It returns 0 from sequenceLineCount() and false from receiveWindowTicked(). None of this is real. The callers use these answers only for guards. BrindleProcessing ticks the box and pumps events only when the box is unticked. download() checks macro.slot against the line count before selecting. closingSteps asks the receive view whether the window is ticked. I want to remove these reads altogether. Ticking a box that is already ticked changes nothing, so the caller can always set it and then yield. The bounds check moves into WidgetDownloadView::selectSequenceLine, because setCurrentRow would clear the selection for a missing row. The receive-window state comes from ctx.lines.ReceiveWindowTicked.

In this file, LineView then keeps a no-op setConvertStatusArguments, loses the three query overrides, and drops m_convert. The terminal views, ReadBackTab and the execute path need the same treatment. Tests should check two things. A gang run still selects its lines without error. A widget download with a slot past the list's count leaves the selection as it was.